The NATS bus bridge gives every distinct sender its own bus connection, and each connection brings threads with it. Clients that come and go, each seen once, should not make the bridge's process keep growing threads without limit; a long-running bridge must stay bounded however many clients it has served. Every request must still be answered normally and not rejected because of this limit. The existing test that checks each NATS client is its own sender should keep passing, and its bridge setup should be shared with a test that shows the bound holds.

Today `EachNatsClientIsASenderOfItsOwn` builds its fixture inline. It creates a `CInProcessBus`, installs a `SenderEcho` as the request handler, and opens a `CNatsBusBridge` on "bridges" inside a nested scope. It clears the handler only after that scope has closed the bridge. The test proves that each NATS client maps to a separate sender and that the mapping stays stable. It says nothing about cost. Each distinct sender costs the bridge a bus connection with threads, so a stream of short-lived clients probably leaves the process with a thread count that only grows. I want a test that shows that growth has a ceiling. The bridge itself has to change as well. It needs a cap on how many clients it keeps, exposed as `CNatsBusBridge::kMaxClients`, and it has to reclaim the connections past that cap. That code in the bridge still needs a careful look so that reclaiming a client does not break a request that is still in flight for it.

Two tests now need the same setup, so I am moving it into a small `EchoBridge` class. It owns the bus, the echo handler and an optional bridge. Its destructor resets the bridge first and then clears the handler. That keeps the ordering the old scope gave: the bridge stops before the handler goes away, and `echo_` outlives both. The sender test then becomes a flat body that does the same checks as before.

For the new test I do not want a real client object per sender, because each of those would add threads of its own and spoil the count. Instead I open one raw libnats connection. It subscribes synchronously to "many.i.>" and flushes, and then I sample the process thread count. I then publish 3 × `kMaxClients` requests by hand. Each one uses a fresh client token in the subject ("many.r.c<i>.29.1.16") and a reply inbox under "many.i.c<i>". Three times the cap forces the bridge well past its limit, so reclaiming has to happen more than once.

Every request must still get an answer on its own reply subject within 5000 ms, and that answer must not carry `kRejectedHeader`. This guards the obvious wrong fix, which is refusing new clients once the cap is reached. Going past the cap has to evict old clients, not turn new ones away.

To count threads I read the entries of /proc/self/task with a directory iterator. This is Linux-specific, which matches where these tests run, and it needs no hooks inside the bridge. Connections that are being closed probably take their threads down asynchronously, so I check the bound with `QueueManager::testing::Eventually` instead of once. I also print the actual delta when the check fails. The bound is 2 × `kMaxClients` + 4 above the baseline. That probably allows a couple of threads per connection still held, plus a little slack, while still failing clearly if connections are never released.

Edge cases I am keeping in mind are the following. The baseline is taken after the raw connection exists, so its threads are not counted. Each request waits for its answer before the next one is sent, which keeps the number of live clients predictable. The raw subscription and connection are destroyed at the end, before `EchoBridge` tears the bridge down.